The queue runner only works with HylaFAX. Its view of the fax server is built from HylaFAX client types, and each sending record names its server only as "host:port", so it does not say which kind of server holds the job. We want the runner to work with any kind of fax server. Records should say which kind of server holds each job, and records written before this change must still be followed at their HylaFAX server. When a server cannot be set up at all, for example because a record names an unknown kind, the pass should report why instead of only saying the server is unreachable.

Right now `Server()` caches one connection per name for the pass. The factory returns a `unique_ptr<FaxServer>` or null. On null, the runner marks that name down and sets `pass.unreachable`, but it leaves no reason, so the pass cannot say why. After a failed `Create`, `Submit` or `Status`, the runner reads `LastFailure()` and `LastError()` from the server object. That object is shared by every job in the pass whose record names that server. `SubmitJob` writes `server->Name()`, which is "host:port", into the record, and that same string is used in the journal remark.

The interface is HylaFAX-specific. `Failure` is an alias of `HylafaxClient::Failure`, and the submission and status structs are the HylaFAX ones. A second kind of server would have to pretend to be HylaFAX, and a record would not tell the runner which kind to reconnect to. I plan to use server-neutral `FaxSubmission` and `FaxJobStatus` types. Every call will return a `ServerResult` that carries a `ServerProblem`, which holds a kind (Unreachable or Refused) and the server's reason.

I could keep `LastError` and only add the new types, but reading failure state back from a shared object after the call is fragile. The `refusedByServer` lambda runs after either `Create` or `Submit` and has to trust that nothing else touched the server in between. If each call returns its own problem, the reason belongs to that call. So the lambda takes the problem as an argument, and `ServerFailed` takes it too, building `serverError` from `problem.reason`. For the same reason the factory will return a `Result`: when it fails, its error text goes into `pass.serverError`. A factory that succeeds but yields a null pointer is still treated as down, just with no message.

Records will store `server->Address()`, meaning "kind://host:port". The journal remark will keep the readable `server->Name()`, so the text users see keeps its form. Records written before this change hold a bare "host:port". The factory has to read that as the default kind, HylaFAX. I need to check that the factory's parsing really does this, since the runner simply passes the record string through. `m_servers` and `m_serverDown` stay keyed by that string, and an empty record still means the configured server. `ServerFailed` already marks down every key whose entry is this server, which covers the same server cached under both "" and its address. In `FollowJob`'s Created phase, submitting again counts as a failure only when the kind is Unreachable. A refusal there means the job was already submitted. A refused `Status` is only noted, not treated as a server failure.

Several other pieces move with this. The `FaxServer` header needs the new types, `Address()` and `kDefaultServerKind`. `QueueRunner.h` needs the new `ServerFactory` signature and the new `Server`/`ServerFailed` declarations. There will be a factory header that builds servers from settings or records, and the HylaFAX adapter must implement `Address()` and return results. The scripted test server also has to be rewritten to return `Refusal(...)` and `Down()` results instead of setting `m_failure` and `m_error`.

Tests should pin down several behaviours:
- A record holding a bare "host:port" is followed at the same server.
- A refused `Create` files the job as refused and keeps the server's reason.
- An unreachable `Submit` leaves the record at Created, so the job is followed later.
- Resubmitting a Created job that the server reports as already submitted goes on to read its status.
- A factory error shows up in `serverError` and defers the jobs.
- A refused `Status` is noted without marking the server down.
- The journal remark still names the server in its "host:port" form.